An interrupted or refused run can destroy the results of the previous run in the same result folder. The earlier files are removed as soon as the run starts, before the work division and before signals are caught. A SIGTERM during a long set-up, such as building a large tally table, or a refused division then leaves a damaged or empty folder. The earlier results should stay exactly as they were until the run is actually committed. Once the folder is replaced, a SIGTERM should end the run normally, with a manifest that lists only files that exist.

Today `RunSimulation` calls `PrepareResultFolder` first, whenever `check` is 0 or more. That step removes the earlier run's files. Only afterwards come `DivideWork`, `HandOverToRun` and `BeginInterruptCatching`. Until that last call, a SIGTERM ends the program with the default action. Anything that kills or refuses the run during the set-up therefore strikes a folder that is already half emptied. The manifest can name files that no longer exist, or the results can simply be gone. The same happens when `DivideWork` refuses the run with an error, for example the emulated-device case that exits with code 2. The user gets nothing back, and the earlier run is lost as well.

My fix is to reorder the start of a run. First come every step that can refuse it, then the catching of signals, then the folder. I'll gather this into a `PrepareRun` that calls `DivideWork`, stops after that when `check` is below 0, hands over, starts interrupt catching, and only then prepares the folder. A signal that arrives before catching begins still kills the program the usual way, and the folder is untouched. A signal that arrives during or after the folder's preparation is caught and waits until that preparation ends, so the run ends and writes its results whole.

I considered leaving the folder step where it is and catching signals earlier. That would not help the refused division, which would still wipe the folder. It would also keep the program alive through a long set-up that a user expects a SIGTERM to end at once.

One dependency has to move. With `stats_CUDA` above 1, `SetUpRealDevices` opens each real device's statistics file in `filesFolder`. That file would now be created before the folder is prepared, and probably removed by it, since `SetUpRealDevices` likely runs inside the division. I'll take the open out of the set-up and add an `OpenDeviceStatsFiles` that runs after `PrepareResultFolder`. It loops over the devices in `run::deviceDivision`, skips emulated ones, and does nothing when there are no real tasks.

There is also a new failure path. If the folder or a stats file fails after catching has begun, `RunSimulation` must call `EndKeyMode` and `EndInterruptCatching` before returning the status.

The test for the signal case uses the aluminium example with the E bins raised to 1000 and an X binning of 2000 added, which gives a 2-million-bin table and a set-up that takes noticeable time. I first run 300 histories to leave earlier results behind. Then I launch a run of 100000000 histories again and again, sending SIGTERM after delays from 0.02 s up to 12 s, and stop once two runs have ended. When the exit status is 128 + SIGTERM, every file in the folder, hidden ones included, must keep its size and write time, and the manifest must be unchanged. Any other status must be 0. In that case the manifest must list `ETALLY1_E_X.txt` and `al_out.txt` with the history count printed after "number of source particles = ", and both files must exist. Across the delays there must be at least one kill and exactly two completed runs. The longer delays are there for sanitizer builds and slow machines. The test needs `<csignal>`, `<map>` and `<utility>`.

Alongside it, a device test should check that a refused division with exit code 2 leaves every file's contents unchanged.